Computed columns (a column declared as `name AS expression`, optionally PERSISTED) are not supported yet, and the only test for them is a disabled placeholder. Scripts that define tables this way cannot be used. The engine should accept computed columns in CREATE TABLE, ALTER TABLE ADD, and table variables. Each computed column should take its type from its expression and be evaluated on read. Writing one through INSERT, UPDATE or MERGE should be rejected with the server's error. The columns should also work with outputs, constraints, keys and triggers, and other connections should see them the same way.

The only coverage today is a disabled conformance test with two cases: a plain computed column read back, and an explicit insert into it failing with E271. That test is being replaced in the disabled file by one for multi-statement table functions. So the real coverage for computed columns has to live among the enabled conformance tests, next to TableDefinitions. It has to be broad enough to pin the semantics rather than just show that the syntax parses.

The core rule is that a computed column is never a write target. INSERT with a column list naming it, UPDATE SET on it, and a MERGE that updates it all give E271. An INSERT without a column list skips the column, so supplying a value for every non-identity column gives too many values and E213. The same positional rule applies to INSERT ... SELECT and DEFAULT VALUES. I also want the INSTEAD OF trigger case: its `inserted` rows must line up with the insertable columns only, with both identity and computed columns left out. Reading the column must follow the expression's type. Adding `'!'` to a varchar(5) expression and concatenating again is one check. Dividing an int column by 4 from another session is another. In that second session the catalog is read from the file rather than carried over in memory, so I open a separate Session on the same data directory.

Copies and rebuilds are where this tends to break. SELECT INTO should produce ordinary columns, so updating `b` in the copy is allowed. ALTER TABLE rebuilds the table, and after it the column must still be computed: it recomputes after an update and still rejects writes after a later DROP COLUMN. ALTER TABLE ADD of a computed column must work too. I want a computed column in a CHECK constraint (E547), and a persisted computed primary key giving E2627 on a duplicate. A computed column that references another computed column should fail with E1759, and I expect that rule rather than trying to order the evaluation.

Triggers and keys need care. An AFTER UPDATE trigger joining `inserted` to `deleted` must see the computed values from both sides. An update that shifts every primary key by one is only unique once the whole statement has run, so it goes through the staged update path. That path must recompute `d` for every row. The expected output shows the trigger's rows before the final select. OUTPUT inserted.b and inserted.label must show computed values. COUNT(b) after DEFAULT VALUES must skip the NULL and raise W8153.

Other fixes are due at the same time. The PIVOT/UNPIVOT and inline-function cases are leaving the unsupported-feature tests because those features now have tests of their own. Multi-statement functions are still reported as unsupported, now under the "RETURNS @" name. The new test must pin each transcript exactly, including rowcounts, warnings and error numbers. Expected counts must follow the id sequence: by the DEFAULT VALUES step the table has six rows, and SELECT INTO reports (6).